The native control classes handle their window messages in long switch statements. Each case holds a block of logic inline: the edit field's single-line rule, the list box's context menu, the panel's painting. This makes every message procedure hard to read and review. The helpers that read system text (window text, clipboard text, an input method's commit, system error messages) are buried in the controls file, where other code and the tests cannot reuse them. I want each message's handling to be readable on its own and those text helpers available to other code, with no change in how any control behaves.

Today each control's Message is one switch in which most cases carry their own block. Some return directly. Others break so that a shared Default(message, w, l) runs at the bottom. To see whether a given message reaches the system procedure, you have to trace the breaks. TEdit is the worst case. Its WM_SETTEXT, WM_PASTE, EM_REPLACESEL, WM_IME_COMPOSITION and WM_CHAR case is a thirty-line block that either breaks to Default or returns early. An IME composition without GCS_RESULTSTR breaks out, and so does a character that is no line break. TListBox's WM_RBUTTONDOWN selects the line under the pointer and then falls through to Default, which is easy to misread.

My plan is to give each case a private handler: OnGetDlgCode, OnKeyDown and OnChar on TButton; OnTextIn, OnButtonDown, OnSetFocus and OnGetDlgCode on TEdit; OnRedrawList, OnKeyDown, OnRightButtonDown and OnContextMenu on TListBox; OnPaint, OnSetFont and OnSetText on TPanel. Each Message then becomes a plain dispatch whose default case returns Default itself, so no bottom-of-function fallthrough is left. Every handler that used to break must now call Default explicitly with the right message constant. For example, OnKeyDown passes WM_KEYDOWN and OnRightButtonDown passes WM_RBUTTONDOWN after setting the selection. In OnTextIn, each early break becomes return Default(message, w, l) with the original message, because one handler serves five messages. OnButtonDown takes the message for the same reason, since it covers both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. I considered a message-map table, but a switch that calls named methods stays closer to the existing code and needs no new machinery.

The edge cases are exactly the places where the old code broke out. An IME composition without a result string must still reach the system unchanged. A commit that brings a composition with it still replays through WithoutCommit. WM_SETTEXT still goes to Default with the trimmed text. Other inserts still go through EM_REPLACESEL, passing the caller's w for EM_REPLACESEL and TRUE otherwise. The keyboard context menu, where l is -1, must still place the menu beside the selected line or at the list's corner. The button's Enter rule still requires Alt to be up. WM_PRINTCLIENT and WM_GETFONT on the panel are one-liners, so they can stay inline. While I am in TPanel::OnSetText, I will note why it invalidates: the panel draws its caption itself.

The four text helpers, WindowText, CompositionResult, ClipboardText and SystemErrorText, move out of this file into their own header, which the controls header then includes instead of the broader win32 one. The controls keep using ClipboardText and CompositionResult in the same way. Tests can then build the expected wording of an open-error box from SystemErrorText. TPanel::Register only serves the first panel made, so it can become private. Its callers outside the class still need a look.

On the test side, the WidgetParagraphs and Commit helpers move out of the characters test into shared test support so other suites can use them. The query-field test comes out of that file as well; it probably needs a new home so its coverage is not lost. Key gains an extended flag so that tests can send keys such as Insert as extended keys.

Since nothing should change in behaviour, the existing tests are the check. The query-field cases cover set, paste, replace, typed LF and input-method commit, and should still yield the first line with the cursor where expected. I also want tests to pin down several more things. Enter clicks the button without Alt. Ctrl+C and Ctrl+Insert copy the selected list line. A right click selects the line under the pointer or clears the selection. The keyboard context menu appears at the selected line. A panel repaints after its text or font changes.